File dialogs show filter names with the patterns doubled, for example "All files(*.*) (*)" or "Vornhald Card Set (*.kbx) (*.kbx)". The reason is that the Windows-style description already names its patterns. Each filter should show its patterns only once, in the Qt form, so the dialog reads cleanly.

Today toQtFilter walks the pipe-separated pairs and turns each pattern list into a space-separated Qt list, mapping "*.*" to "*". It then appends that list in parentheses to the description as written. Descriptions like "All files(*.*)" or "Vornhald Card Set (*.kbx)" already end in a parenthesised pattern list, so the output carries both the Windows list and the Qt one. I would rather strip a trailing parenthesised group from the description before appending, even with no space before it, as in "All files(*.*)". The alternative is to skip appending when the description already has parentheses. That would keep the Windows "*.*" form, which Qt does not treat the way Windows does.

The regex only matches a final group with no nested parentheses, and it also takes the whitespace around it. A description without such a group, like "Pictures", stays as it is, and an empty input still gives an empty string. The test cases need updating to the new expected strings, and the mixed multi-filter case should still join its filters with ";;".